Our tile download tests talk to a local test tile server that can only behave in a fixed set of ways, picked from a list of modes plus a separate slow-delay setting. Every new fault or variation means editing the server itself, and behaviours cannot be combined; for example, a redirect cannot also be slow. The benchmark needs its own way to feed prepared bodies. Tests should be able to say, per request, exactly what the server answers: status, headers, body, delay, a stall or a cut connection. Then new fault cases live next to the tests that use them.

Today each test configures the server with setMode and a value from TileServer's mode enum: Tiles, Slow, Redirect, Stall, NotFound, ServerError, Html, CloseConnection, HugeBody, GzipBomb and HugeImage. Slow also needs setSlowDelayMs. The data-driven tests store the mode as an int column and cast it back with TileServer::Mode(mode). The benchmark has a third route, setBodies, for its realistic pre-encoded tiles. So the knowledge of what a 404 reply or a gzip bomb looks like sits inside the server, and the tests only hold labels for it.

I want to invert that. The server should take a callable that turns a Request (at least its path) into a Response carrying status, header text and body, plus delayMs and cutAt. A negative delay means never answer, and cutAt 0 means close the connection before sending anything. The default tile answer stays available as a plain function, TileServer::tile, so handlers can fall back to it. I could keep growing the enum or add parameters to modes, but that keeps every new case a server edit and still cannot compose. A slow redirect, or a delay around any handler, is then just a wrapper: delayed(handler, ms) runs the handler and sets delayMs on the result.

notFound and stall are named because several tests set them directly. redirect has to avoid looping: it answers 302 with a Location of the same path plus "?moved", and hands the moved request to TileServer::tile. That is why the "redirected" row still expects two requests per tile. The fault rows become a table of name and handler, and the _data function walks it with std::size, so the row names stay exactly as they were ("404", "500", "html page with 200", "connection closed", "9 MiB body", "gzip bomb", "png declaring 30000 x 30000"). The gzip bomb body is 32 MiB of zeros compressed with a server-side gzip helper. I keep it in a function-local static so it is built once, not on every request. The 30000-pixel PNG comes from TestTiles::pngDeclaring. The column now holds an index into the table rather than a mode.

missingTilesFetchedOnceAndStored changes its column from a mode to a bool slow. Slow rows use delayed(TileServer::tile, 1500). The redirect row is picked out by requestsPerTile being 2, and the placeholder check keys off slow. Other tests keep their delays (400, 300, 100 ms) through the same wrapper. Calls that switch back to normal service use setHandler(TileServer::tile).

Other users move as well. The host program that needs a server that never answers passes a handler with delayMs -1 to the constructor. The benchmark builds its body lookup into a handler that falls back to TileServer::tile, and only then starts the server. The gzip helper probably pulls zlib into the test support code, so the hand-written CRC table in TestTiles can go in favour of zlib's crc32. TestTiles::encoded also gains a side parameter, passed through to flatPng and image.

The tests should pin down the same behaviour as before. Each fault is requested once per visible tile (allowing for Qt's single retry on a closed kept-alive connection) and nothing reaches the store. A redirect costs two requests per tile. A slow server shows the placeholder first. Switching downloads off drops stalled replies, and a reply for another level is stored but not drawn.